When the output path is too short to hold a name and an extension, the export command's reply depends on what the short path contains. "a" and "a.js" get the "does not end in .xml" error, while ".xml" gets "requires a valid extension". Every too-short output should get the same extension error.

Today `ExportSelected` checks the output in this order. It first calls `EndsInXml(out)` and only then tests `out.size() < 5`. So the length guard only ever sees strings that already passed the suffix test, such as a bare ".xml". Any other short string ("x", "a.js") is turned away by the suffix message first. A name that can't hold even one character plus ".xml" is really a missing extension, so the length test should run first. Moving it ahead also makes it a true guard for the suffix check, which probably looks at the last four characters; whether `EndsInXml` handles short strings on its own still needs a look. Both failure paths still call `g_pStuffVLT->Close(pkg)` and return 0, so cleanup is unchanged.

A test should pin down the messages. "x", "a.js" and ".xml" should all get the valid-extension message. "foo.json" should still get the message that names the file and asks for ".xml". "a.xml" has length 5 and should pass both checks.